Two places in the code each carry their own copy of the routine that makes a hidden temporary file beside a target before it is renamed over it. One is the export file writer in namespace zarn, the other is the whole-file replacement in namespace win. The copies already differ in how they split the folder from the base name, and any fix to naming, retries or permissions has to be made twice. Both writers should get their temporary files from one shared place and keep behaving as they do now.

Today each file has its own CreateTemporary. Both keep a static atomic counter and build the name as the folder plus "." + base + "." + pid + "." + counter + ".tmp". Each tries up to kTemporaryNameTries (100) times to open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and moves on only when errno is EEXIST. The zarn copy splits the name with its own FolderOf. The win copy works out the folder and base itself, with the trailing slash kept and an empty folder when there is no slash. Two separate counters also mean two name sequences within one process. That does no harm, because O_EXCL settles any clash, but it is needless.

I am moving the single version into the win platform area, where the file-replacement code already lives, under the name CreateTemporaryBeside. Both callers will include its header, and the local copies go away along with kNewFileMode, kTemporaryNameTries and the <atomic> include. The zarn file keeps FolderOf and the rest of its helpers, since other code probably still uses them. I have to keep the errno contract, because ExportFile::OpenRegular reads errno after a failure to decide whether to fall back to writing in place on EACCES or EPERM. The shared function must leave the errno from open untouched.

Tests should check that a target with no slash gets a temporary in the current folder. They should check that a name clash is retried and that a non-EEXIST failure returns -1 at once with errno intact. The temporary should sit in the same folder as the target, so the rename stays on one filesystem.